Typing a character into a reminder's title in the popover list copies the whole section. The edited reminder goes to the edit callback in a fresh vector of every reminder in that section, and the view's lists are held as shared vectors that are built again on each change. Long lists then cost a full copy per keystroke. Only the edited reminder should be copied. Every other reminder should stay shared with the list on screen.

Today the view has two `setLists` overloads. One takes plain vectors and wraps them in `make_shared`, and the other takes `SharedReminderList`. Sharing therefore only happens at the level of whole lists. In `titleEdited`, the code gets a copy of the edited reminder through `editedReminder()`. It then builds the section again with `replacingReminder` over `m_model->items(section)` and sends the result, as a `std::vector<AnyReminder>`, to `m_callbacks.edit`. That copies every reminder. With the model now holding a `ReminderList` of individually shared reminders, I can drop the vector overload and keep a single `setLists(ReminderList, ReminderList)`. The model's `setLists` still compares lists with `isSame` first and then by value, so lists that are merely equal also give no signal.

For the edit path, I read the reminder straight from the model with `m_model->reminder(row)` and copy only that one in `withTitle`. I return early if the editor, the index or the callback is missing, or if the row has no reminder (a header row, for example). The callback's type has to change to `ReminderList`, and `replacingReminder` probably needs to take and return `ReminderList` as well. The tests should check that identical lists are kept by identity. They should also check that equal copies replace the old ones, so the old elements expire, and that a title changed in place gives its row the height it now needs.